Several test files don't follow the project's formatting style. Local structs are written on one line with the brace on the same line. Case tables are packed irregularly. Long assertions are wrapped by hand in inconsistent ways. The tests should be reformatted to match the formatter's output, so that running the formatter on them produces no diff. Test behaviour and expectations must not change.

In the config read tests, the local `Case` structs in `BoolValues` and `PortLists` are declared inline with all their members on one line. The bool case table wraps its entries in ad-hoc rows. The missing-file assertion breaks the `QStringList` concatenation mid-expression. Other test files probably have similar drift: a `SortCase` struct with the brace on the same line, an empty class body split over two lines, hand-aligned trailing comments, and operators placed at the start of continuation lines. The formatter wants something else. It puts struct braces on their own line and one member per line. It aligns table entries into columns. It breaks after the first macro argument before breaking inside an expression. It keeps binary operators at the end of lines.

I'm only moving whitespace and line breaks, so the values, expected results and messages stay exactly as they are. I need to watch for token-level surprises. For example, the adjacent string literals `"\xc3" "a"` elsewhere get split across lines, which keeps the same bytes. I'm doing this by hand rather than rewriting any test logic, so that there is nothing to review beyond layout. No new test is needed. The existing suites should simply still pass, and running the formatter over these files should leave them unchanged.